Region reads have no coverage for JPEG files whose entropy-coded data breaks off into codes no Huffman table holds. When this happens, the decoder should give up on the scan until the next restart marker, or for the rest of the scan if the file has none. The MCUs behind the break should be passed over without being read. A region read through the random-access index, or read from the top of the file, has to give exactly what the band-by-band decode gives, for both baseline and progressive files. Without that, damaged files can make region output drift from the full picture, and nothing would catch it.

The region test file already compares region reads against the full band decode, for plain files and for progressive and multi-scan files. None of those cases use corrupt entropy data. The risk is that the band decode and the region paths treat a run of undecodable bits differently. The band decode goes forward through the whole scan. The region paths jump into the data, either from the top or through index entries made by JPG_PROP_BUILD_INDEX. If one path resyncs at the next restart marker and another keeps reading garbage or stops somewhere else, they disagree. The random-access index must not record positions that lie inside the broken stretch.

I'll build a damaged file from the existing helper, called as file(203, 97, restart, progressive). I find the first SOS. For the end of the first scan I take the next DHT in the progressive case, or EOI in the baseline case. A third of the way between them I cut the data and splice in forty stuffed 0xFF 0x00 pairs. These read as an unbroken run of one bits, which no Huffman code matches. After the garbage I resume the original bytes. Without restarts I resume at that scan end, so the rest of the scan is gone. With a restart interval of 3 I resume at the nearest RSTn marker after the cut, taking std::min over findMarker for 0xD0 through 0xD7. That needs an include of algorithm. The full decode must still return 0, because damaged data is tolerated and not treated as an error.

Then for index intervals 0 and 4, I open the damaged file and compare every entry of kRegions through expectRegion, labelling each failure with the mode, restart and interval. I build the index only for baseline with a nonzero interval. Progressive regions come from the row buffer, as the earlier test shows, so asking for an index there is not what this test is about.

A few edge cases need care. If the restart search lands before the cut, the splice could go wrong. Searching from the cut position avoids that, and when no marker follows, the scan end is the fallback. The progressive case damages only the first scan, which is probably a DC scan. That checks that a break in one scan does not poison later scans, whether read from the top or from rows.